When a fixed form is printed to PDF, the PDF takes whatever paper the print dialog last used, such as A4 landscape, instead of the form's own designed paper size. A PDF should reproduce the form as designed, on its own paper (for example 210 × 148 mm), so the file matches the real stationery no matter what the dialog was last set to.

PrintFixedForm builds the pages and a PrintJob, then passes the caller's PrintDestination straight to Print. Whatever layout the destination carries, which is probably what the dialog last had, therefore decides the PDF's page size. Calibration is already ignored for PDFs because a PDF is meant to be the form as designed. The paper should follow the same rule. When the output is not going to a printer and the printout header has a positive width_mm and height_mm, I will copy the destination and replace its layout with an exact millimetre QPageSize of those dimensions, in portrait with zero margins. ExactMatch keeps Qt from snapping the size to the nearest named paper. If either dimension is zero or less, or if the job goes to a real printer, the destination stays as it is, because a printer's tray and paper belong to the user.

The existing PDF test should set the destination to A4 landscape on purpose. It should then check with pdfinfo that the page size is 595 x 420 pts, and that the word positions measured from the paper edge still match.